Restoring plugin state from a host session or a preset file trusts whatever it finds. A stored parameter value that is text, NaN, infinite or outside the parameter's range goes straight to the parameter. A parameter with no entry in the saved state keeps its current value, but the next save records it at its default. A root element named differently from the live tree is adopted as-is, and some blobs with an oversized length field are rejected outright. Restores should always leave every parameter at a valid, in-range value that the next save records faithfully.

Right now `restoreFullState` reads the preset name and window-size properties from the incoming tree and then hands `tree.createCopy()` straight to `apvts.replaceState`. Nothing between the tree and the parameters looks at what the children carry. `setStateInformation` gets its XML from `getXmlFromBinary` and returns on null. So the tree a host or preset file supplies is exactly the tree the parameter state becomes. That includes its root type, any parameter children it lacks, and any "value" property it holds.

There are two causes. First, the value tree state binds each direct child by its "id" and pushes the "value" property through `convertTo0to1`. A var holding text, NaN or infinity converts to a double that the clamp does not repair, because NaN survives `jlimit`. Out-of-range numbers land wherever the range maps them. Second, when a child is missing, the parameter keeps its live value but the tree holds nothing for it, so the next save writes it back at its default. That quietly resets the user's setting one save later.

I want a single function, `makeRestorableCopy`, that builds the tree to restore. Scattering checks through the listeners or the audio thread would be the wrong place. The function creates a fresh tree with the live state's type and copies properties and children across. Then it walks `nimbra::ParamID::all`. For each parameter it cleans every child whose id matches, not just the first, since the binding treats any matching child as the parameter. If no child matches, it appends a `paramType` child holding the parameter's current plain value. Cleaning goes through a helper. A missing value becomes the default. A non-finite value becomes 0, is clamped to the normalisable range, and is then round-tripped through `convertTo0to1` and `convertFrom0to1`, so snapping and skew match what the parameter would actually hold. The identifier constants, including `idProperty`, `valueProperty` and `paramType`, move into the shared state header so this code and any tests agree on names. I also add `setPlainValueNotifying` and `readPlainValue` there as small plain-value helpers, which the header needs to declare.

For the binary path, I parse the header myself. I check the magic at offset 0 and read the length at offset 4 as an unsigned little-endian value. If the length runs past the end of the data, I take the text to the end of the blob instead of giving up, which I believe the stock reader does not do. Empty data, null, blobs of 8 bytes or fewer, a wrong magic, and a zero length all return without touching state. The text is decoded as UTF-8 and parsed. The rest of the function after the null-XML check stays as it is.

Edge cases to keep in mind: a child that exists but has no "value" property gets the default rather than the live value, which is different from the missing-child case, and that is deliberate. Duplicate children for one id are each cleaned from their own stored value. Children with ids the processor does not know are left alone. The preset and window properties are still read from the original `tree` before the copy is made, so they are unaffected.

Tests should pin several things down. A restored NaN, infinity, text or out-of-range value must leave the parameter finite and inside its range. A tree missing a parameter followed by a save must record that parameter's current value, not its default. A root with a foreign type must be restored under the live type. For the blob path: a wrong magic and a zero length must change nothing, and a length larger than the payload must still restore the full text.